The check in `readsTimeSafely` for whether a locale's AM and PM names can be read back is one long chain of seven size comparisons. It is hard to read, and it is hard to confirm that no case is missing. I want it stated plainly, with exactly the same result for every locale, and laid out to suit the formatter.

When the time format has a day period, `readsTimeSafely` requires that the AM and PM texts keep one length. This must hold as written, upper-cased and lower-cased, since the reader compares them in either case. Today that is a chain of `&&` comparisons between pairs of sizes. The rule underneath is simple: `pm`, `am.toUpper()`, `pm.toUpper()`, `am.toLower()` and `pm.toLower()` must all have the size of `am`. Because equality is transitive, this one rule implies every pairwise check in the chain. It also rejects nothing the chain accepted, because the chain already ties each variant back to `am` or `pm`.

So I put those five strings in a small array and test them against `am.size()` with `std::all_of`, which needs `<algorithm>`. A short comment says why both cases matter. I prefer this to merely reflowing the chain, because the array makes a missing variant visible at a glance. The edge cases keep their results. Empty names all have size zero and still pass. A name whose case mapping changes its length still fails. Any existing locale tests should pass unchanged. A useful test would pin one locale that passes and one whose names differ in length or change length under case mapping.